Writing many files one after another is slow when each one has to be synced on its own, because every file means a separate wait for the disk. Skipping the sync entirely is fast, but then nothing is sure to be on disk when we are done. What we want is a way to write a batch of files quickly and then wait once at the end for the whole folder to reach the disk. If that final wait cannot happen, for example because the folder does not exist, the error should give the real reason, as other write failures already do.

Today WriteFileAtomically takes a TFileSync that is either Synced or NotSynced. With Synced it calls fdatasync on each file and reports a failure unless errno is EINVAL or ENOTSUP, so one file costs one full wait. With NotSynced nothing is pushed toward the disk at all. When many files are written in a row, neither choice fits: Synced pays one wait per file, and NotSynced leaves everything to the caller with no means of finishing the job.

I am adding a third mode, TFileSync::Later. It only starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE and does not wait. I do not check its result, since it is only a head start and losing it costs nothing. After the batch, a new SyncFolder opens the folder with O_DIRECTORY and calls syncfs once. That one call covers the file data, the renames and the folder entries together, which a per-file fdatasync or a single directory fsync would not. I considered an fsync on the directory, but it covers only the directory entries and not the file contents. Like the Synced path, I treat EINVAL and ENOTSUP as "this file system cannot sync" rather than as a failure. I save errno before close, and close the descriptor before raising, so the reported reason is the one from syncfs. If open fails, the error goes out through RaiseCannotCreateFile with the system text, which keeps the messages in step with the others.

For tests, the existing failure-reason and permission-keeping loops should also run Later, because the write path is otherwise the same. A new test writes three files with Later, calls SyncFolder on the folder, checks one file's contents, and checks that a missing folder gives exactly "Cannot create file "<path>". No such file or directory". Callers that write in batches probably still need to be switched over, and that needs a look.